When a measurement ends automatically, the final intermediate save and the safety file can both fail, for example on a full disk. The user still only sees "Die Messung ist beendet!" and never learns that the data were not saved. The end message should say which save failed. A failed intermediate save should also stay visibly marked until a later one succeeds, because the status line is soon overwritten.

Right now the interface `Aufzeichnungsziel` declares `ZwischenSpeichern` and `Sicherheitsdatei` as void, so `WertSpeichern` calls them at the automatic end and then `MessungBeendetMelden` without knowing either outcome. Inside `Aufnahme`, `ZwischenSpeichern` already computes `erfolg`, and `MessungSpeichern` already returns a bool, but both results are thrown away. I'll make both saves return whether their file was written. `WertSpeichern` then passes the two flags to `MessungBeendetMelden`, which builds its text from them and shows an exclamation symbol when either save failed. I'd rather widen the interface than add a separate query afterwards, because the result belongs to the call that did the save.

Every implementer has to follow the new signatures, including the test doubles `Ziel` and `StilleAufnahme`. In this fixture, `Ziel` returns true for both saves and ignores the two flags, so the existing call-order checks keep working. Tests should pin down three things. Both saves return false on a full disk. The failure mark stays after incoming values overwrite the status line. The mark clears on the next successful save.